Once a parameter block's values have been sent to the unit, nothing can ask for them to be sent again. When the connection or DSP recovers after a drop, the settings the user already made are never re-sent, and the hardware can end up out of step with the control panel. Every value that has been set should be able to go out again.

Today ParamWriter keeps one entry per item, holding a value and a dirty flag. StoreLocked sets the value and, if the entry is not already dirty, marks it dirty, bumps m_pending and lowers m_firstDirty. PopOneLocked hands out the dirty entries and clears them. After a pop, nothing records that the entry ever held a real value, so an entry that was never written cannot be told apart from one that was sent. I am adding a held flag. The constructor sets it to zero, and StoreLocked sets it every time a value is stored. Then MarkHeldPending can take m_lock and mark every held, non-dirty entry dirty. It uses the same counter and m_firstDirty bookkeeping as StoreLocked.

Entries that were never stored must not be marked dirty, or stray zeros would be sent. Entries that are already dirty are left alone so m_pending is not counted twice. avcThread needs a RequeueSources method that goes through its non-null sources under m_sourcesLock. A test should store some items, drain them, requeue, and check that exactly those items come back. Items that were never stored should not come back, and the pending count should be right.